When a POSIX date or time form is translated into our own format language, a plain %C (the century) comes out as the era name "gg", which is wrong. %EY (the year in the era's full form) falls back to the plain four-digit year. Locales with era calendars, such as Japanese, need era forms to translate correctly, and a century must not turn into an era.

Inside Translate, the era modifier already has its own branches ahead of the table lookup. With era set, %C becomes "gg" and another letter becomes "e". Every other letter goes to kConversions. That table also maps a bare 'C' to "gg", so the plain century becomes an era name. %EY has no era branch, so it drops to the table's 'Y' entry and yields "yyyy". I will take 'C' out of kConversions, so %C without E yields nothing, the same as %Z and %z. I will also add an era branch that turns %EY into "gge", the era name followed by the era year. I considered mapping %C to some part of the year, but our language has no century field, and a wrong value is worse than none. The comment that lists forms with no counterpart should now name the century too.

A test should pin a combined form such as "%EC%Ey年 %C%%". The era parts must translate, the plain %C must vanish, and the literals and the escaped percent must stay quoted. The existing tests for plain forms should still hold.